Pages are to show the controllers' health next to the discovery data, but the discovery document offers no way to learn which controllers it actually describes. Health read separately from the tree could cover a different set of controllers, or list them in a different order, than the document does. Whoever builds the discovery document needs to see exactly the controllers that got a Device element, in the document's order and during the same refresh. The tests should prove that this view matches the printed document, and that asking for it leaves the document unchanged.

Right now `BuildDiscoveryDocument` refreshes the system, finds the array controllers and hands them to `AppendControllers`. That function decides on its own which ones to describe: it sorts by FullName, drops duplicates and skips models missing from the model table. The caller never sees the result. To read health for the same controllers, I am splitting the selection into `DescribedControllers`, which also filters out models with no tag. `BuildDiscoveryDocument` then takes an optional reader and calls it with that list while the refresh still holds the tree. The other approach would be to call `DescribedControllers` again later from the request handler. I am rejecting that because a second pass over the tree could see a different set, and overlapping requests share and refresh that same tree. If the reader throws, the existing `catch (...)` returns an empty handle. The request handler already writes health only when `local` is valid. Existing callers that pass nothing are still supported, because the reader is checked before it is called.

In this test file, the routine that checks a built document already checks the print/parse round trip and overlapping builds. I am adding one more check there. It builds the document with a reader that maps each described controller's ControllerName through `Schema::modelTag`, wrapping each tag in Name tags and falling back to "?". It also collects every Name element in order from the expected text. The test fails unless the document built with a reader prints identically to the expected text and the two name sequences match. This probably assumes each Device element's Name is the model tag, which I should confirm against `AppendControllerDevice`. The substring step uses 7, the length of "</Name>".

The health reader and its benchmark will also need controllers that carry chosen attributes. So I am moving the local `controller` helper, a `HostBusAdapter` with a fresh handle, into a shared `standInController` with `tsmtest::Attributes`. That lets this file drop its `hostbusadapter.h` include and pick up `controllermodels.h` for `modelTag`.